When copying a file, the fallback buffer in TtgSetup::copyContent is zero-filled every time it is first needed. After a copy done in the kernel, the buffer is usually used only to confirm the end of the file, and most files never use it at all. That zeroing wastes time on every file that reaches the buffer path. The buffer should be allocated without being zero-initialised, and copying should behave exactly as it does now.

Right now copyContent keeps a std::vector<char> that starts empty. The first time the loop leaves the in-kernel path, it calls resize(kCopyPiece), which value-initialises, so every byte is zeroed. After that it reads into data() up to size() bytes and writes out only the bytes read. The zeroing does nothing useful: read overwrites what we use, and we never touch the bytes past got. When the kernel copy has already moved the data, the buffer exists only so a single read can return 0. So we pay for clearing kCopyPiece bytes just to see end of file.

I'll switch to std::unique_ptr<char[]> allocated with new char[kCopyPiece]. That gives default initialisation, meaning no zeroing, and it is still allocated lazily on first need. Keeping the vector and calling reserve() wouldn't work, because data() past size() may not be used. Because the pointer carries no size, the read length becomes kCopyPiece explicitly, and the write offsets use get(). I also need to include <memory>. A test should check that copies stay byte-identical across both paths, including files that end early, where the buffer finishes the copy.